The document-folder listing function is still named ListDocumentFolder, with a leading capital. Other free functions such as classifyDocuments start lowercase. Rename it listDocumentFolder everywhere so the API reads consistently and callers aren't left guessing the casing.

The header declares ListDocumentFolder(folder, clientList = QString()) and the source defines it. It returns listFolder(folder, placeOf(folder, clientList), clientList). Nearby functions such as classifyDocuments and isClientDocumentName already start lowercase, so this one stands out. The same cleanup is probably moving through the client-check code, where CheckClientList becomes checkClientList. FindClientDocument still begins with a capital, and whether it gets the same treatment needs a separate look. This is a pure rename with no behaviour change. I'm not adding a capitalised alias for old callers: the function is internal, and an alias would keep the inconsistency alive.

Everything that names it has to follow. That means the declaration, the definition, and the doc comment on FindClientDocument that refers to it. In this test file, the loop over the docs and docs-again folders calls it, and so does the check that a link to the client list named Letter_2024.pdf is counted as skipped. Those tests already pin down the behaviour, so they stay as they are apart from the name. Any other caller in the project still needs a search before building.